The debug API loses stack levels to tail calls. When a Lua function tail-calls another, the caller it replaced is gone, and `lua_getstack` does not count it, so levels seen by `error`, `getfenv` and tracebacks come out shifted. Each lost caller should count as its own level. Such a level has no function (nil), source "(tail call)", what "tail", and line and linedefined of -1. Deep tail recursion must not make tracebacks crawl. Separately, the message from `luaL_loadfile` on a missing file should say why it failed, for example "cannot read /nonexistent/file.lua: No such file or directory".

Today `lua_getstack` walks the CallInfo list from `L->ci` down and takes one off the level for each frame. A tail call reuses its caller's frame, so a function reached through two tail calls appears directly above whatever called the first one. `lua_getinfo` already has a branch for a lost tail call, where `f` is null, but `lua_getstack` never returns a level that reaches it. My plan is to also take `ci->tailcalls` off the level for each Lua frame it passes. If the level goes negative, the requested level falls among those lost callers. I return success with `i_ci` set to 0, and `lua_getinfo` treats that as a tail-call level.

For those levels I will fill every field in one place and return early, instead of testing `f` inside each case of the switch. The current branch sets only the 'S' fields, and 'l', 'u', 'n' and 'f' each test `ci` or `f` themselves. With one early return, the 'u', 'n' and 'f' cases can assume a real function. A tail level then gets name and namewhat "", nups 0, currentline and linedefined -1, and a nil pushed when 'f' is asked for.

Endless tail recursion now adds a level for every call it made. The traceback's loop that steps one level at a time to the last levels could take a very long time, so I will find the deepest level by doubling and then halving. It needs guards near INT_MAX, and the main loop must also stop before the level overflows.

The new test should reach `inner` through two tail calls and check, from level 1 up:
- `inner` at line 2 with linedefined 1 and no name;
- two tail levels with nil functions;
- the main chunk at line 6 with linedefined 0.

The missing-file test should pin the fuller message. Where the reason text gets appended in the file loader still needs a look.